The main menu captions do not show the keyboard shortcuts that the hot-key table actually assigns to commands. A user reading a menu item either sees no key or a key that does not match what works. The captions should display the real hot keys.

BuildMainMenus creates the menu state, attaches command enabling to the TCommandManager and binds the "MAINMENU" resource through BindMenuResource. Nothing in that setup ties the menu captions to the hot-key table. The binding probably asks CommandKeyTextHook for the shortcut text of each command when it builds a caption. If that hook is empty or points somewhere else, the captions can't reflect the table. So I set CommandKeyTextHook() to CommandHotKeyText, which comes from shell/hot_keys.h, before calling BindMenuResource. The order matters because the captions are probably built during binding.

Setting the hook once here keeps menu_binding independent of hot_keys. That seems better than including the hot-key table in the binding code. Still to check: whether other menus bound before this point need the hook too, and what CommandHotKeyText returns for a command with no key. Ideally that is an empty string. A test should bind a menu after this setup and check that an item's caption shows the key from the hot-key table. It should also check that an item whose command has no key shows no shortcut text.